When the map asks for a glyph range that the bundled page does not include, the asset server answers with the HTML page instead of an empty glyph response. The map's font loader then receives markup instead of glyph data. Missing ranges should come back as empty bodies that are not marked as the page. Other unknown paths should keep falling back to the page.

Right now answer_asset probably treats every path it cannot find in the compiled table as a client-side route and returns the index page, which sets is_page and has the path "/index.html". For something like "/glyphs/open-sans/3584-3839.pbf" that is wrong. The renderer asks for whole Unicode blocks on its own, and getting HTML back is worse than getting nothing. A range that is bundled, such as 0-255, must still be served from the table with its stored body.

I plan to recognise only a narrow shape before the page fallback runs: the glyphs prefix, a font name, then a start-end pair of numbers with a .pbf suffix. The query string gets stripped first, as it already is for ordinary lookups. For that shape I answer with an empty body and is_page false. A looser prefix check would also catch paths like "/glyphs/open-sans/readme", which should still reach the page. The test needs to pin down four things: the bundled range still returns its 3-byte body, missing ranges return an empty body that is not the page, a query string is tolerated, and a non-range path under glyphs still falls back to "/index.html".